The download worker goes straight from an entry to its request. Nothing holds it back to honour a site's robots.txt or to pace requests to one host. When a server answers 429 or 503 ("too busy"), the worker treats it like any other failed reply instead of backing off and trying again.

Workers should wait at a gate before each request and should be stoppable while they wait, the same way a running request can be aborted. An entry the gate refuses should still end cleanly, like a normal completion. Otherwise the tool hammers busy hosts and ignores site rules.

Right now the worker's header holds its entry-finishing path and some decoding state. FinishEntry takes an error code, an outcome and a free-text detail. decodeFailure_ records a coding the worker cannot undo. The shared core no longer decodes bodies itself, because the client removes framing and compression and reports kErrUndecodableBody through RequestDone. That makes decodeFailure_ and the detail string dead weight, so I drop both and narrow FinishEntry to a code and an outcome.

For the gate, I want a step between preparing and starting the request. PassGate asks whether the request may go now. It returns false when the worker has to wait or when the entry was ended without a fetch. GateFinished is the callback that resumes a waiting worker. I considered blocking inside StartEntry, but the worker is event-driven, so waiting has to be a state instead. Waiting() exposes that state, and StopWaiting() lets the controller end a wait the way an abort ends a request, so the download stops either way.

A refused entry must not finish inside the call that started it. The caller could still be on the stack, so EndUnfetched ends it later, as a completion would. gated_ records that the gate counts this worker's request until it ends, which ensures the slot is released exactly once. gatedUrl_ keeps the URL the gate was asked for, before any relocations, so the release matches the acquisition. busyRetries_ counts fetches repeated after 429 or 503, separately from ordinary retries_. busy_ probably holds the Retry-After facts. Tests should check that a stopped wait releases nothing twice, that a refused entry ends after StartEntry returns, and that busy retries stop at their limit.